When a conversion is refused at the start, the reason for a destination that cannot be written is kept apart from the start result and read back from the runner afterwards. Callers must remember to make that second query, and nothing ties the text to the refusal it explains. The start result should carry the refusal kind and its reason together, so the GUI and CLI cannot show a stale or missing explanation.

Right now `runner_->Start(request)` returns a plain `ConversionStart` enum. `ConversionJobController::Convert` compares it against `Started`, `AlreadyRunning`, `NoResources` and `DestinationNotWritable`, and lets everything else fall into a final else that shows the destination notice. For the not-writable case it calls `runner_->startFailure()` to fill the `%1` in the message. The CLI's `ConvertOne` calls `driver.startFailure()` the same way. So the reason is state held on the runner and only loosely linked to the result. I'll turn `ConversionStart` into an expected-style value: it is truthy on success, and otherwise an error that holds a `StartRefusal` kind plus a `reason` string. Then the reason comes from `started.error().reason` and never from a separate getter.

In the controller I'm replacing the if/else chain with a switch over every `StartRefusal` value and no default. That way a new refusal kind should trigger a compiler warning rather than fall silently into the destination notice. `DestinationEmpty` and `DestinationMissing` keep sharing that notice. `job_` is still restored before any notice, and the function still returns true. The CLI, the runner and the tests need the same update. The tests should check that a read-only destination yields `StartRefusal::DestinationNotWritable` with a non-empty reason, and that a normal run compares equal to a started value.